On a first start there is no due date and the week's text area is empty, so a new user sees a blank pane and no hint of what to do. While both are empty, that pane should offer a way to open the due-date calculator, so first-time users know how to begin.

Today WeekSelection only shows the chosen week's text and selects the current week by itself. It knows nothing about the pregnancy, so it cannot tell when there is no due date yet. The form probably already has a calculate link, a Label with a clicked signal. I need to show it exactly while the pregnancy's text is empty and the week text's document is empty, and hide it otherwise. So WeekSelection takes a const Pregnancy& and recomputes visibility whenever the week text changes and whenever Pregnancy::changed fires. It also recomputes once in the constructor, so the first start is already correct before any signal arrives.

I forward the link's click as a calculatorAsked signal rather than opening the calculator here. That keeps the dialog's ownership with whoever wires WeekSelection up, and that caller still needs a look, along with every construction site that now has to pass the Pregnancy. A test should check three things. The link shows on an empty start. It hides once a due date is entered or a week's text appears. Clicking it emits calculatorAsked.